Reading a plan's picture sub-record treats every damaged record as a user-facing error: a bad class name, an impossible size or a cut-off record throws "Invalid stream format" or "Stream read error" and aborts the load. Callers that load map components report success or failure themselves and need to turn down a damaged record without an error dialog. Reading should instead report damage as a plain failure and leave no graphic behind, while "no graphic here" still counts as a good read. Bytes that a known picture class cannot decode should still raise that class's own message.

Today `ReadGraphic` returns a `std::unique_ptr<TPlanGraphic>`. It returns null when the name-length byte is zero. For every structural problem it throws. `damaged()` raises "Invalid stream format" for a name longer than `kMaxNameLength`, an unknown class, or a negative, oversized or past-the-end size. `readExactly` raises "Stream read error" when the stream runs short. Once the framing is good, `TPlanGraphic::FromBytes` builds the graphic, and bytes its class cannot read come back as the class's own "… image is not valid" message.

The trouble is that component loaders probably work as `LoadFromStream` returning bool, and a loader that meets a damaged sub-record should fail quietly so the caller can discard the component. An exception carrying a user message is the wrong channel for that. Simply returning null on damage doesn't work either, because null already means a legitimate empty graphic. So I'll change `ReadGraphic` to return bool and hand the graphic back through a `std::unique_ptr<TPlanGraphic>&` out-parameter. True with null means "no graphic", true with a value means a read graphic, and false means a damaged record. Catching the exception in each caller would also work, but it spreads control flow across every loader and relies on matching message text. I'll drop `damaged()` and `readExactly` and check each read's length inline.

Decode failures stay as exceptions. Those are not framing damage: the record is well formed, but the picture inside it cannot be shown, and the class-specific message is what the user should see. That is also why `FromBytes` keeps its own class check. `ReadGraphic` now screens the name before calling it, so `FromBytes` only reaches that check from other callers, probably ones picking a class from a file extension. The message there becomes "Unknown picture file extension" to fit that use. The code also moves into the `layoutpad` namespace, so the test needs a `using namespace layoutpad;`.

There are some edge cases. An empty stream used to throw "Stream read error", and now it has to return false. The out-parameter must be reset at entry, so a caller's old graphic never survives a zero byte or a damaged record. A zero name byte consumes exactly one byte. A good record must consume exactly its own bytes and leave anything after it alone. The size bound against the remaining stream still applies only to non-sequential devices, and the final read still has to return the full size.

In the test, `readBack` mirrors the new signature: it fills a passed pointer, records `buf.pos()`, and returns the bool. The round-trip test asserts true, then a non-null graphic, and that `consumed` equals the record size even with "trailing" appended. The no-graphic test pre-fills the pointer with a `TMetafile` built by `FromBytes`, then expects true, a null pointer and one byte consumed, which pins the reset. The damaged-record table drops its message column and gains "nothing at all" (an empty array). Each of those cases must return false with no graphic.

The former case "bytes its class cannot read" and the "not a JPEG" case leave that table for a separate test. That test feeds four junk bytes under `TBitmap`, `TIcon` and `TJPEGImage` and expects the `platform::UserError` thrown for each to carry "Bitmap image is not valid", "Icon image is not valid" and "JPEG image is not valid" respectively. `TIcon` is new coverage, so all three decodable classes are checked to keep raising. The split keeps the two outcomes, quiet refusal and a user-visible decode error, clearly apart.